Several sources in the edit text code have lines that run past the project's column limit, and their layout does not match what the formatter would produce. Examples are a one-line lambda inside EditText::SpliceLines and the one-line body of EditText::DisplayLine. The code should be brought into line with the formatter's layout so that later formatting runs change nothing and real diffs stay readable. Behaviour must not change.

In SpliceLines, the by_start comparator is a lambda written on one long line. The inline predicate passed to std::partition_point also sits on a line that runs well past the column limit. DisplayLine puts its whole body on the signature line. The other sources touched alongside have the same problem: long lambdas and argument lists, adjacent string literals in tests, and an include out of alphabetical order. So the cause is that formatting was never applied consistently, not a logic fault.

My fix is to reflow exactly as the formatter does rather than hand-tune. I break lambda bodies onto their own lines and wrap arguments at the limit, leaving names, types and expressions as they are. I considered pulling the partition_point predicate out into a named comparator like by_start, but that is a code change rather than a format change, so I only wrap it. The static_casts, the partition_point and lower_bound bounds (including old_size - suffix + 2) and the DisplayUnits call must stay token-for-token identical. No new test is needed. The existing EditText tests, which also get reflowed here, should still pass unchanged, and running the formatter afterwards should produce no further edits.